The package reader and writer sit under a "startup" directory and in a namespace called `Module1`. That name says nothing about what the code does. It also differs from the tools, which live in their own `scenepack` namespace. The package code is shared by the memory tests, the load benchmark, the fuzzer and the scenepack subcommands, so it should have a home and a name that describe it. Everything that reads or writes packages should sit under one project-wide namespace. Behaviour must not change, and every existing caller has to keep building and passing.

Today the memory test includes "startup/PackageFormat.h" and qualifies everything with `Module1::`: `Package`, `SceneRecord`, `LoadResult`, `SerializeWithLength`, `LoadPackageFromFile` and `LoadPackageFromBytes`. The helper `PeakDuring` names `Module1::LoadResult` when it discards the result of the lambda it runs. The `PackageFile` helper loads through `Module1::LoadPackageFromFile`. The benchmark, the fuzzer and the scenepack extract and inspect commands use the same spelling. Neither the header path nor the namespace says that this is the package format, and the scenepack code sits in a bare `scenepack` namespace with no shared parent.

What I want is a single top-level `scenesaver` namespace. The format code goes in `scenesaver::package` under a `package/` directory, and the tools go in `scenesaver::scenepack`. The header moves, so each includer has to point at "package/PackageFormat.h", and "package/PackageText.h" where text conversion is used. I'm also keeping the types and functions under their current names, because `Package`, `SceneRecord`, `LoadResult`, `AnsiString`, `ByteArray` and the rest already describe themselves. Only the qualifier changes.

For the tests, benchmark and fuzzer I could write `scenesaver::package::` at every use. That makes the many construction lines in the memory test long. I could alias the namespace instead. I'm choosing a file-level `using namespace scenesaver;` with a NOLINT for the google-build-using-namespace check. Callers then write `package::Package`, `package::LoadResult` and so on, which reads as "the package module" and keeps each edit to a swap of one qualifier. These are leaf translation units, so the using-directive leaks nowhere. For the scenepack sources there is a better option: reopening them as `namespace scenesaver::scenepack` lets `package::` resolve through the enclosing namespace, so they need no directive. Their closing comments must match the new namespace name.

Since this is a rename, I need to make sure nothing shadows `package`. Inside `scenesaver::scenepack`, a type or namespace named `package` would hide the namespace during lookup. I should grep the scenepack sources for that. The extract and inspect code mostly use `p` and `r`, but other subcommands still need a look. In the test files, `using namespace scenesaver` comes after the includes and before the anonymous namespace, so lookup from inside the anonymous namespace still finds `package`. The build files also need to pick up the new directory and compile the moved sources. I'll have to check those separately, along with any other includers of the old "startup/" path, such as the player or the other scenepack subcommands.

No logic moves. `PeakDuring` keeps its live and peak counters. The damage loop with `std::mt19937` seeded 20261207 stays, and so do the `kAllowance` bounds. The scene count of 5000 in the many-scenes test and the 3 MiB music check stay as they are. The fuzzer keeps its round-trip comparison against `package_offset`.

For testing, the existing suites are the pin. The memory test has to show that a 3 MiB music load is counted (peak at least 3 MiB and at most file size plus allowance). The 5000-scene program has to load with no problem and the right scene count. Across 200 damaged rounds, the peak must stay within the file size plus allowance. If these compile against the new header and namespace and pass unchanged, the move is sound. The fuzzer and benchmark only need to build and run. A leftover `Module1` anywhere will fail to compile, so that is easy to spot.